When a day on the month's card is left for review (an odd number of markings, a lone marking), the printed espelho de ponto shows that row with blank or partial figures. A worker signing it sees what looks like a day off. The printed page should show that day's markings as the clock recorded them, say that it is "A revisar" and why, and carry a note saying how many days are still open, so nobody signs without checking them.

Today MakeEspelho builds each EspelhoDay through DayRow, which reads only the eleven time cells of card.days for that day. Whatever the card knows about days under review never reaches the page. A review day therefore prints as empty or half-filled columns, which is indistinguishable from a rest day or a short day. The card already carries reviewDays, each with the day number, its markings and a reason. So DayRow should take the whole MonthCard, look the day up with FindReviewDay, and set three new EspelhoDay fields: a review flag, the markings string and the reviewReason.

I keep the data on the row instead of leaving the renderer to consult the card. The renderer only sees the Espelho, and the dated layout has already mapped card days onto real calendar rows. Hooking into DayRow means both paths are covered: the competência path and the 1–31 path. It also means a review day 31 in November simply never appears, because that row is not built. Espelho also gets reviewDayCount, and there is a free ReviewNote that gives the singular or plural sentence, or nothing at zero. The page layout can then size the legend with an extra line and print the note. Rows flagged for review draw the markings across the clock columns and "A revisar" (kReviewMark) with the reason over the rest. The header comment on MakeEspelho needs a sentence about this.

A test should set review days 2 and 31 and check that the flags land on the right rows with and without "11/2026". Day 31 should drop out for November. It should also check that the markings and reason carry over, that a neighbouring day stays unflagged, that the count matches, and the prefixes of ReviewNote for 0, 1 and 2 days.